Two test programs each carry their own copy of the code that reads a process's peak resident memory (VmHWM) from /proc. One reads its own process, the other reads a child by pid. Both copies need to move into one shared helper so the parsing lives in a single place and cannot drift apart.

In this benchmark-style program, a static peakResidentKiB() opens /proc/self/status and scans for the "VmHWM:" line. It returns the first token after the label as a KiB count, or -1 when the file cannot be opened or the line is missing. The end-to-end updater test has a near-identical function that takes a qint64 pid and opens /proc/<pid>/status. The only difference between the two bodies is the path segment.

I'm folding both into one function in a shared header and having callers pass the segment as a string. The end-to-end test then passes QString::number(updater.processId()), and this program can probably pass "self". Taking a string rather than a pid keeps "self" possible, which a numeric pid cannot express. The -1 result for a missing file or line has to stay, because the end-to-end test checks peak > 0. With this copy gone, I still need to check whether the remaining QFile include is used elsewhere in this file. The existing end-to-end memory bound still exercises the shared helper, and this program's printed peak should stay a positive number.